When a recipe fails to load, the only thing the reader gives back is a finished English sentence such as "line 7: GR: "abc" is not a finite number". The window around it is being made translatable, so Japanese or any other language ends up with an English fragment in the middle of it. Callers should be able to learn what went wrong as plain facts: what kind of problem, which line, which key, the offending text and the version met. They can then word it themselves. The existing English messages must stay exactly as they read today.

Today `ParseRecipe` walks the text line by line and, at the first fault, returns an English string. It builds a "line N: " prefix for line-level problems and quotes the key or the whole line where that helps. For a bad value it adds "key: " before whatever the field's `read` returned. Each field reader (`ReadColour`, `ReadExtended`, the window and picture size, the start state, and the bool and int32 members in `MemberField`) starts its message with `Quoted(v)`. So the offending value lives inside the reader's sentence and not in anything a caller could pick apart. Success is the empty string. `out` is written only when everything checks out.

Because the output is finished prose, a translated UI cannot reuse it. Matching English sentences to look them up in a translation table would break the first time a message is reworded. I want the parser to report facts and leave the phrasing to whoever shows them. So I'll add `ReadRecipe`, returning `std::optional<RecipeProblem>`. The problem holds a kind (Empty, NotARecipe, NoVersion, UnknownVersion, NotKeyValue, UnknownKey, KeyTwice, BadValue, Missing), the line, the key, the offending text, the field's reason and the version. `ParseRecipe` stays as a thin wrapper over `ReadRecipe`, so current callers keep working. The English text is rebuilt from the parts. A small lambda in the loop fills kind, line, key and text, so each failure site stays one line.

The field readers' reasons are too varied to turn into kinds right now, so they remain strings. They lose the leading quoted value, though. The value goes into the problem's text, and the English formatter puts it back as `Quoted(p.text) + " " + p.reason`. The result matches the old "key: \"v\" is not …" form, and a translator gets the value apart from the reason. `ReadColour` and `ReadExtended` may be called from somewhere besides the field table. That still needs a look, because any such caller would now lose the quoted value from its message.

A few details need care. Empty and Missing are about the whole recipe, not a line, so I reset `lineNumber` to 0 before those returns. Their English wording never mentioned a line. NotARecipe also drops the line in English, just as before, though the line is kept in the problem. UnknownVersion carries the version read so a caller can name it. NotKeyValue keeps the trimmed line as its text. UnknownKey and KeyTwice keep the key as written. `out` must still be left untouched on any failure.

Beyond this file, the header has to declare `ReadRecipe` and include the new problem header with `<optional>`. That header defines the kind enum and the struct. The picture-reading code that wraps recipe errors probably needs to carry a `RecipeProblem` through to its own failure type. That way the window's message box can phrase it in the UI's language rather than passing English through. That work runs alongside the same split being done for picture encoding and saving.

Tests should pin down that `ParseRecipe` gives the same English as before for each kind. That includes the bad-value form with the quoted value, the version message naming both numbers, and the "is missing (the recipe may be cut short)" wording. `ReadRecipe` should return nullopt on a good recipe. For each fault it should give the right kind, line, key, text and reason, with line 0 for Empty and Missing. It should leave `out` unchanged whenever it fails.